Today a calculation is picked by passing text such as "Metodo 2" to runCalculation, and magnitudes are plain integers counted from 1. Every caller, this fuzz harness included, has to turn a method number into display text only for it to be parsed back. Calculations should take the method number directly, and magnitudes should be a typed set that callers can iterate over.

The fuzz target draws a method from 0 to engine::kMethodCount, where 0 means no method. It then turns that into either sheet::kNoMethodEntry or sheet::methodEntry(method) so that runCalculation can parse the string back. That round trip is the only reason it includes sheet/method_text.h. Since runCalculation now takes the integer, I pass method straight through, and the include goes away. The calculation tests show that 0, -1 and out-of-range values such as 14 and 100 give Outcome::NoMethod. So the fuzzer's 0 still means "no method" without any special case.

The unit loop counted from 1 up to units::kSheetMagnitudeCount. With magnitudes now a units::Magnitud enum, I iterate units::kSheetMagnitudes instead. Each unit index still comes from tables.NumUnidades(m), so the draws stay in range. The rest of the harness is unchanged and still traps on any non-finite numeric field. Tests should show that a method number and the old text pick the same calculation, and that invalid numbers give NoMethod with the record left untouched.